While the game is paused, or while a place screen is open over the main window, the whole menu bar is dead. The journal and the statistics cannot be opened, by menu or by their shortcut keys, exactly when the player would want to look something up. The shortcuts also only work when the main window itself is active. Items that merely show the game and change nothing should stay available while paused, and their keys should work from any game window. Everything else stays blocked, and any dialog the game is waiting on blocks them all.

Right now `SyncForm` calls `menuBar()->setEnabled(enabled)` together with `view_->setEnabled(enabled)`. A pause therefore greys out every menu at once, whatever the item does. `RefreshMenus` only looks at `item.enabled` and `menus[m].enabled`, so it cannot tell a journal item from a game-changing one. The shortcuts are plain `QAction` shortcuts with the default context. Qt only fires them while the main window is the active window, so from a place dialog Ctrl+J does nothing. F10 does nothing at all when the bar is disabled.

The root cause is that nothing says which items are harmless to run during a pause. I am giving `MenuItem` a flag, `onlyShows`, that the form sets for the journal and the statistics. I then fold the rule into one place, `Usable`: the item and its menu are enabled, and either the form is enabled or the item only shows. `RefreshMenus` uses it for each action. A top-level menu stays enabled while paused only if it holds at least one usable item. That way the player does not open an empty, all-grey "Игра" menu. With that in place, the wholesale menu bar disabling in `SyncForm` goes away.

For the keys, I could keep Qt's shortcut machinery and switch to `Qt::ApplicationShortcut`. But that would not fire from behind any modal window, a place screen included, and it cannot apply the "only-shows items behind a place" rule. Instead I keep the shortcut on the action so the menu still displays it. I set the context to `Qt::WidgetShortcut`, so it never fires by itself from a menu action. Then I match the keys in the existing application-wide `eventFilter`. That filter already acts only on the first delivery to a window-type object, so a key is handled once. I only try a match when Ctrl or Alt is held, so plain typing keeps flowing to `KeyTyped` and text boxes. The new check sits after the F10 handling, which now opens the first enabled menu rather than always the first one.

`RunShortcut` refuses outright when the active modal widget is application-modal, because that is a dialog the game waits for. When the pressed sequence matches an item, the item must be usable. If some window-modal screen is up, the item must also be an only-shows item. If those checks fail, the function returns false so the key continues normally, and it stops searching at the first match. Triggering goes through the `QAction`, so the menu's `triggered` handler and its lookup of `form_.Menus()` stay the single path.

This depends on the modality split elsewhere. Place screens the player opened must become window-modal, blocking only the main window. Dialogs and forms not owned by the main window stay application-modal. Otherwise every place screen would count as application-modal and shut the shortcuts off. The script driver's `MenuCommand` needs the same rule. It should require only that the main form is shown. Then it applies `RequireMainUsable` and the pause check only when the item is not an only-shows item, or when the path names a bare menu. The header needs `Usable`, `RunShortcut` and a `QKeySequence` forward declaration.

Tests should pin several things. While paused, the journal item is enabled, its menu is enabled, and other items and menus are disabled. Its shortcut works from a place window, and a non-showing shortcut there is ignored. No shortcut works while a game-awaited dialog is open. Through the driver, an only-shows path succeeds when paused, and any other path still fails with "the window is disabled (paused)".